The command-line tool can install, uninstall, set wallpaper and render the desktop, but it has no way to list earlier appearance changes or to return to one of them. Users want a `history` command and a `restore ID` command, so that an unwanted change can be undone easily.

The tool dispatches on the Verbs table. Each entry pairs a verb name with a handler from velmora::tool and a usage string, and PrintUsage probably builds its help text from that same table. Right now the table ends with "wallpaper" and "desktop", so "history" and "restore" would be rejected as unknown verbs. I'm adding two entries there and declaring VerbHistory and VerbRestore next to the other verb handlers in the header. Adding to the table keeps the dispatch and the help output in step without a separate if-chain.

Both verbs accept --system DIR and --desktop, matching the uninstall and wallpaper verbs. restore also takes a positional ID and an optional --force yes. I still need to check that the handlers treat a missing or unknown ID as an error. Tests should confirm that both verbs dispatch, that their usage lines appear in PrintUsage, and that restore without an ID fails cleanly.